The unit search needs to read other database files into lists that are separate from the open database. Reading must not show any prompts. It also has to reject a damaged file the same way opening does: bad counts, records that run past the data, or extra bytes after the last record.

The class already has a scanList template that walks one list of records from a position and reports Damage, and opening uses it. The search reads a file whole into its own lists, so it needs the same checks on a byte array without going through opening. I want a static checkLists that starts just past kDatabaseHeaderBytes plus the two-byte field, scans vehicles, then fighters, and fails if pos is not exactly at data.size() afterwards. The damage goes into an ErrorInfo whose text is errorDescription plus the specific detail in parentheses. It records the start of each record and then the end of the last, so the reader can cut the records out itself. I am reusing scanList rather than writing a second parser so the two cannot drift apart.

The edge cases are a scan that fails partway, and a file that is well formed but has trailing bytes, which should be reported as InvalidData with the byte count. On the caller's side, zReadDatabaseFile needs to map the outcome to its Damaged status. Tests should cover a truncated record, trailing bytes, and a clean file.